When a document is named on the command line, start-up opens it. But a later call to the same start-up step opens it again, and a missing file then shows "Invalid File or File Not Found!" a second time. The named document should be tried only once per command line, and a later call with no name should do nothing. Tests should pin this down.

Today OpenCommandLineFile returns early if the stored command-line text is empty. Otherwise it copies the text into model::G.CommandLineFile and calls editor::Open_Click, which reads that field and empties it. The stored text itself is never cleared, so a second call finds it still present and opens the document again. I want the text used once, so I clear it right after handing it to G.CommandLineFile and before calling Open_Click. Resetting G.CommandLineFile would not be enough, because the source of the repeat is the stored text. I also add a sentence to the header comment saying that a second call does nothing.

The test runs under ScopedHeadless with fresh globals and a fresh sheet. It gives SetCommandLine a path that cannot exist and checks that CommandLineText returns it before any call. Then it calls OpenCommandLineFile twice. It should see exactly one "Invalid File or File Not Found!" message, no file dialog request, and G.CommandLineFile empty afterwards. It then sets a command line with only the program name, calls again, and checks that the message count is still one.